The host offers two separate write calls for one area entry. One returns a bool, and the other, used after a read for writing, says how it ended. Pages have to choose between them, and the plain write cannot report more than pass or fail. I want one write call that reports how the write ended, with the read-for-writing case given as an option.

Today Main has two writes. DeviceWrite returns bool from devlink::deviceWrite. DeviceWriteMerged returns devlink::Written from devlink::writeEntry. DeviceWritePgTtl also goes through writeEntry, with SwitchTitlesNotWrittenBoxText as its failure box. The split exists only because a write that follows a read for writing can end OutOfStep, and the bool path cannot say that. I'll fold both into a single DeviceWrite(area, index, after) that returns Written and takes a WriteAfter of Nothing or ReadForWriting. That makes it explicit that a write follows a read, instead of leaving it implied by which method the page calls. PageHost gets the default WriteAfter::Nothing, so plain writes keep their two-argument form. Main forwards to devlink::deviceWrite, which now takes `after` and the optional box text. DeviceWritePgTtl passes WriteAfter::Nothing and its box text, and still compares against Whole.

Other things need to change too. Ctn_Glb's global write passes ReadForWriting and still checks for OutOfStep. FakeHost and RecordingHost need the new override. Callers that tested the old bool now get Written, and any that still treat the result as a bool probably need a look. Tests should check that ReadForWriting with a report waiting gives OutOfStep and sends nothing, that the default gives Whole on success, and that the page-title failure still shows its own box.